The benchmark source, like the rest of the codebase, puts short `if` bodies on the same line as the condition. This is inconsistent with the layout we want project-wide, where every controlled statement starts on its own line. The reformat must not change behaviour.

In this benchmark file a few guards keep their body on the condition's line. One is the `mkdtemp` failure check in `ScratchFolder` that throws `std::runtime_error`. The other two are the `std::abort()` calls inside the `bench::medianSeconds` lambdas in `measure`, which fire when `isWellFormedUtf8` rejects the bytes or when `readTextExport` returns a non-empty message. Nothing is broken. The goal is a uniform layout where each `if` body sits on its own indented line. That matches what is being applied to the reader code that builds names from files and reads exports, so diffs and breakpoints land on the body separately.

I move each body to its own line without adding braces. Braces would also work, but they go beyond what the reformat asks for. Conditions, messages and control flow stay exactly as they are. There is nothing new to test. The benchmark should build and print the same output, and a probable formatter check in CI would pin the style.